Two places in the batch scheduler spell out the same "help with a posted piece if there is one, otherwise back off" loop body. One is the wait at the end of sharing a loop, which helps only with the same team's loops. The other is the idle helper, which helps with any posted loop. The copies can drift apart, so I want a single shared form of that step. Behaviour stays exactly as it is now.

Today `share` runs its own loop's pieces and then waits until `loop.done` reaches `pieces`. While it waits, it takes pieces from `work.board` restricted to `team` and runs them with `runPiece`, resetting `spins` to 0 on success and calling `backOff(spins)` otherwise. `help` does the same thing while `work.solved` is below `work.input.count`. The differences are that it calls `work.board.take(&piece)` with no loop or team filter, and it declares `piece` inside its loop. The step is identical apart from the team filter. I will factor it into one function taking the `Work`, a possibly null `Team`, and the spin counter by reference. The outer conditions differ, so each caller keeps its own `while` condition. A single "wait until predicate" helper taking a lambda would also work, but it hides the condition and gains little.

The one thing to verify is that `take(&piece, nullptr, nullptr)` really means "any posted loop", the same as the one-argument call `help` makes now. That depends on the default arguments and the null-team handling in `take`, which I should check. The spin counter has to survive across calls, so it stays in the caller and is passed by reference. A test should keep covering nested sharing, where a helper inside `share` picks up a loop that a teammate posts. It should also check that idle helpers still drain loops from any team until every problem is solved, with no hang and no change in results.